The signal-injection helper used by the interrupt tests can fire just before a wait, after a read, or before a lock. It cannot fire in the gap where the reader has just found nothing ready on standard input and has not yet started to wait. An interrupt that lands there is the case most likely to be lost or mishandled, and nothing exercises it today. I want a `QM_UNLUCKY_AT=nothing-ready` moment that delivers the signal at exactly that point, after some input has been read. It must cover both ways the reader checks for readiness: a read that does not wait, and asking a pipe how much it holds.

The shim picks its moment from `QM_UNLUCKY_AT`. In `read_ready`, `before_waiting_on` fires only for reads without `RWF_NOWAIT`, since a read that never waits is no wait. After any read of fd 0 that returns more than zero, `seen_input` is set and `after-read` can fire. No moment covers a non-waiting read that comes back with `EAGAIN`. The reader is also changing: where a pipe refuses `RWF_NOWAIT`, it asks `FIONREAD` whether input is there and reads only while some is held. That check goes through `ioctl`, which the shim does not intercept, so a "nothing there" answer on that path is also invisible.

I'll add one hook, `found_nothing_ready_on`, guarded the same way as `before-wait`: only for fd 0, only once `seen_input` is true, and only when the moment is `nothing-ready`. I'll call it from two places. In `read_ready`, it runs when `RWF_NOWAIT` was set, the result is negative and errno is `EAGAIN`. In a new `ioctl` wrapper, it runs when the request is `FIONREAD`, the call returned 0 and the count is 0. The caller decides what to do from errno being `EAGAIN`, and `send()` may disturb errno. So the hook saves errno before sending and restores it afterwards; otherwise the caller would see an answer the source never gave. That needs `<cerrno>`.

`ioctl` is variadic. The wrapper pulls one `void*` argument and forwards it, which is what `FIONREAD` and probably every request this program makes expect. I only dereference the argument for `FIONREAD` after a successful return, so I never read an `int` that was not written. Sockets read with `MSG_DONTWAIT` through `recvmsg` are not hooked here, so this moment covers only the preadv2 and pipe paths. I'm not certain every source takes one of these two.

Tests should feed some input through a pipe and then hold the pipe open, so that the next check finds nothing and the signal lands at `nothing-ready`. They should pin down that the program ends the input as it would for the same signal arriving during the wait, with no hang, no lost input and no spurious error. The harness child now starts with default signal actions and an empty mask, so the result does not depend on what the test process itself ignores or blocks.